Pasting or dropping a very large clipboard into a diary cell or a special-day article is a problem. A large web page, for example, keeps the window frozen for over a minute and uses gigabytes, and the text could never be saved to the data file anyway. Such a paste should be refused with a clear message, and the field should keep what it had.

Today InertTextEdit overrides canInsertFromMimeData and insertFromMimeData. It accepts whatever the source carries and lets QTextEdit parse it. With a huge HTML fragment, that parsing is where the time and memory go, so the check has to happen before any parsing. The bound that matters is the data file's capacity, kMaxDataFileBytes. Every character takes at least a byte there, so a character count above that limit can never be saved.

I'll give the widget a configurable limit, with 0 meaning no limit, rather than hard-coding the data file. InertTextEdit is generic, and only the callers that save to the data file should opt in: the day cells and the article field.

A private fits() checks the plain text, and also the HTML when the HTML would be inserted. It adds what the field already holds. An HTML check probably has to use the raw fragment length, because parsing is the cost I'm avoiding.

On refusal a message box appears. A static pasteTooLargeText(limit) builds its text, so tests can compare against it.

Tests should cover HTML over the limit, rich text over it, plain text over it, and existing content pushing the total one character past the limit. They should also cover the article dialog, and check both the unchanged field and the exact Japanese message.